Loading a mockup file checks that the XML is well-formed and reads its controls as two separate walks over the parsed document. For large files the check runs on a second thread beside the reader. For small files it runs fully before the reader starts. So every node is visited twice, and large loads need a thread, with its exception forwarding and fallback when no thread is available. I want each node visited once, and no thread. Loading must still refuse exactly the same documents and produce exactly the same controls.

Today `ReadMockup` hands `load` a callback that runs `ReadControls` on the document element. `XML_PARSER::CheckWhileReading` decides how the check and the read are combined. From 64 KiB upward it starts a `std::jthread` running `WalkLoadedDocument(false)` while the reader runs, then joins it and rethrows any exception from the checker. Below that size it checks first and reads afterwards. Either way the part the reader cares about is walked twice: once by the check and once by `ReadControls`, `ReadControl`, `ReadProperties` and `ChildNamed`. Threading hides the cost but does not remove it.

The reader already visits the first `control` element, the run of siblings after it, their attributes and the `properties` subtree. So it can do the checking itself. I split the work differently: the reader claims a node through `FirstControl`, and the parser checks everything except that node, the siblings after it, and what lies below them. Normally that leaves only a handful of nodes. After that, the reader receives a `CWellFormednessCheck` and must check what it claimed as it reads. I prefer this to keeping the thread or moving the check into `WalkLoadedDocument`. Keeping the thread leaves the double walk in place. Moving the check into the walk would mean teaching the generic walker about controls.

For this the check needs finer entry points. An element's acceptance is split into `AcceptElementName`, `AcceptAttribute` per attribute, and `AcceptAttributeNames` at the end, which together must accept what `Accept` accepts. That lets `ReadAttributes` check and collect values in one loop. `ResolveAttributeValue` takes the value that has already been fetched. `AcceptBelow` and `AcceptWithin` cover subtrees the reader skips.

Every path in the reader now has to check every node it passes. In `ReadControls`, non-element nodes inside the run go through `AcceptWithin`. Control elements are checked by `ReadControl`, which also covers children other than the first `properties` element. When the run ends at a text node or processing instruction, the siblings after it still belong to the claim, so they are checked too. Inside `properties`, children after the node that ends reading are still checked, with `AcceptBelow`. `RawTextOf` now checks every child while still returning the first pcdata. Controls of unknown kinds are checked even though no entity is created for them. The first failure returns false and no entities are added. If no control exists, the claim is empty and the parser checks everything. A claim whose parent is the document node is dropped, so it is checked by the parser as well as by the reader: twice rather than not at all. The reader's check is built with `false`, presumably so that references stay unresolved in the document. The pointers taken in `ReadAttributes` then still hold the raw text that `Resolved` expects. I need to confirm that.

Elsewhere, `XML_PARSER::DocumentReader` becomes a pair: a claim function and a read function that returns a bool. `CheckUnclaimed` is the iterative walk that skips the claimed region. The thread code and the `<thread>`, `<exception>` and `<system_error>` includes go away, and `WalkLoadedDocument` loses its flag. `ChildNamed` and `TextOf` have no remaining callers and go too.

Tests should pin down several cases. First, that documents refused before are still refused when the fault sits inside the claimed region: a duplicate attribute on a control, a bad reference in a property text, a bad name deep under `properties`, a malformed sibling after the text node that ends the run, and a fault inside an unknown-kind control. Second, that faults outside the claim are still caught. Third, that well-formed documents yield the same entities as before, including `hscrollbar` and `vscrollbar` values written with references and a document that has no control. Fourth, one deeply nested case, to show that nothing recurses.